The parser test file, and several other test sources, do not match what the project's code formatter produces. Running the formatter over them gives a pile of unrelated whitespace churn. Lines run past the column limit, a few include blocks are out of the formatter's order, switch cases are crammed onto single lines, and namespace-closing comments use one space where the formatter wants two. I want these tests brought to exactly the formatter's output, so that later changes show only real edits and a format check over the tree comes back clean. Test behaviour must not change at all.

This is a formatting pass, so the goal is simple: after it, running the formatter on this file produces no edits, and the tests compile and check exactly what they checked before. Today the file has several kinds of drift. The closing `} // namespace` has one space before the comment. The `parseAll` signature wraps its default arguments onto a third line even though they fit in two. The loop that fills `parsed.fields` sits on one long line. The `EscapesDecodeOnlyWhenEnabled` expectation is split across two lines although it fits on one. Two places concatenate adjacent string literals on a single line inside braced lists.

The include order is the one change here that is more than whitespace. The formatter wants `import/RecordParser.h` first and `import/ChunkedInput.h` second. That is probably its main-header rule, which puts the header of the unit under test first. I can see the same pattern in the locale test, where `core/LocaleFormats.h` moves ahead of `core/DayNumber.h`. In the chart test, the `core/` headers simply sort ahead of `report/chart/`. Putting the tested header first has a real benefit: it proves `RecordParser.h` compiles on its own, without leaning on `ChunkedInput.h` being included earlier. If the build breaks after the reorder, the fix belongs in that header, not in going back to the old order.

The adjacent literals need care. In `CtrlZEndsRecord` the input is `"a,b\x1a" "c\n"`, and the split is load-bearing. A hex escape keeps consuming hex digits, so joining the two pieces into `"a,b\x1ac\n"` would turn the Ctrl-Z into a different character, and the test would quietly stop testing Ctrl-Z. The formatter keeps the pieces as separate literals and only puts each on its own line. That is fine, but I must not "tidy" them into one string by hand. The same applies to `"\"ab\"cd,e\x1a" "z\n"` in `SameRecordsThroughAnyWindow`. There `z` is not a hex digit, but keeping the split makes the intent obvious and keeps both cases alike.

I considered tuning the formatter settings so the current layout would be accepted, or adding formatter-off markers around the awkward spots. Both would leave the tree inconsistent and make every later edit re-argue the style. Accepting the formatter's output everywhere is cheaper. The other test files get the same treatment in the same pass, so the whole suite settles at once and nobody meets stray reformatting in an unrelated change. That covers the data-folder test's long `EXPECT_TRUE` streams, the locale test's case labels and value tables, and the chart test's trailing-comment alignment and long loops.

Because nothing semantic changes, I check the parts where a formatter could conceivably alter meaning. The default argument `window = ChunkedInput::DefaultWindow` stays attached to `parseAll`. The `recordTexts` push and the `count < 0` break stay where they were in the loop. The expected-record tables keep their contents. I also want the rest of the tree scanned for other files with the same drift, so the format check does not fail somewhere I did not touch.

For verification, the existing tests are the test. They should build and pass unchanged, especially `CtrlZEndsRecord`, which would catch a merged hex escape, and `SameRecordsThroughAnyWindow`. A second run of the formatter over these files should then be a no-op, which shows the layout is stable and not just one pass away from changing again.